With a present taxable income of 0, the car comparison works nothing out but keeps the figures of the previous comparison. The window and printed report then pair today's inputs with stale figures. Instead, every figure should read 0, the report should show the inputs as entered, and the working should say why.

Today `CarComparisonModel::calculate()` returns early when `input.income` is 0, after the wear-and-tear refusal check. It leaves `result` and `calculated_` untouched. For each entry in `kResults` it logs a step that carries the old value, "as the last calculation left it". Because `calculated_` is never reassigned, `print()` reports the income and car value of the last comparison that ran. The window likewise shows old figures beside new inputs. A quiet carry-over like this is worse than showing nothing.

I will drop the early return so the model always calls `carComparisonCalc` and stores `calculated_ = input`. That function already stops early at income 0 and returns its default result with `calculated` false, which probably leaves every figure at 0. That branch now needs to log each result key with a 0 step, "not worked out", so the working still explains every figure. I'm keeping the refusal check ahead of the calculation. The hand-written key list has to match the keys in `kResults`, so that needs a check.

A test should cover the following sequence. Run a real comparison, then set income to 0, change the car value, and clear the working. After that, `calculated` should be false and all seven figures 0. The printed "PTInc" should be 0 and "CarVal" the new value. Each key, such as "present_tax", should have exactly one step.